The program's names and title are defined twice: once as Qt strings in the windows layer (used for window titles, message boxes and settings) and once more on the engine side. This risks the two drifting apart. The about window, help, sweep dialog, message boxes, settings and print/plot windows should all take the name and title from one shared definition.

Today the about window builds its title and its large heading from kWindowTitle, a QString in windows/appinfo.h. Several other places use the same appinfo values: help, the sweep dialog, the progress window and the message presenter take kWindowTitle, and the plot window's data folder builds its settings from kOrganisationName and kApplicationName. Separately, the print window already reads a kAppTitle from the engine side and also hardcodes "Tarvel" and "QRV" in its settings. So there are two sources for the same names. I want one source, engine/appidentity.h, and that header probably has to stay free of Qt so the engine and the command-line tool can share it. That is why I convert with QString::fromUtf8(kAppTitle) at each use instead of keeping a QString copy. In this file, both the "About " title and the lblTitle text switch over.

I keep appinfo.h only for the version caption text. It drops its three constants and includes appidentity.h. Every former user of kWindowTitle, and the plot window's kOrganisationName/kApplicationName settings, has to change. Otherwise the build breaks.

The print window's settings() should use the shared names too, so print and plot keep reading and writing the same settings store. I also want to check that the converted strings are exactly the old "Tarvel QRV", "QRV" and "Tarvel". Any difference would change the visible titles or cause old settings to be lost.

A test should pin down that the about window's title reads "About " followed by the app title, and that its heading label shows the app title.